Calling the texture cache's asynchronous image load with no target should be allowed as a way to just warm the cache. Today, asking for a path that is already cached calls the selector straight away with a null target. That call must not happen. The load should still complete and cache the texture quietly.

In `addImageAsync`, the cached path calls `selector(target, texture.get())` without any check, so a null target reaches the receiver's method. The main-loop hand-over after a background load does check that `request->target()` yields a live object. It does not check the selector itself. I want both places to call back only when there is a target and the selector is set. A caller can then pass `nullptr` and still get the texture cached. I'd rather guard at the call sites than assert on a null target, because preloading without a listener is a reasonable use.

The test loads a small PNG with a null target and runs the main loop until two things are true: `textureForKey` finds the texture, and `retainCount()` is back to 1, which means the loader's hold on the cache has been released. Then it requests the same path again, now cached, which must return at once without calling anyone.